The process tests and the startup timing tool find the player's window by its title alone. When several test runs share one X display, for example when tests run side by side, one run can pick up, close or count a window that belongs to another run's player. That makes the tests flaky. The single-instance test is hit hardest, because it asserts that exactly one window with the title exists. Window lookups should only see windows owned by the process under test, so that parallel runs cannot interfere with each other's results.

Today `XDisplay::WindowsTitled` walks the root's children and keeps each viewable one whose title matches exactly. `WaitForWindow` polls that list, sleeping a couple of milliseconds between passes, and returns the first match. The lookup never asks which process owns the window. Any other player with the same " Quillet Jukebox" title on the same display is indistinguishable from ours. That matters in `ACloseRequestWritesTheSixteenSettingsBesideTheBinary`, which might send the close request to a stranger's window. It matters more in `ASecondCopyEndsAtOnceAndLeavesTheFirstAsItWas`, which expects `size() == 1` across the whole display.

Every match needs a scope. The cheapest identity an X window carries is the `_NET_WM_PID` property, and `QProcess::processId()` gives the pid of the process we launched, so I'll read that property as a 32-bit CARDINAL. When it is missing or malformed, the reader treats the pid as 0. In that case a window never matches a real pid. I'll add the pid as a parameter to both `WindowsTitled` and `WaitForWindow`, with 0 meaning "any process". That keeps a way to look display-wide if some caller truly wants it. I'm making the parameter required rather than defaulted so that every caller has to decide, and none stays unscoped by accident. Filtering by window class or by an extra per-run title suffix wouldn't separate two copies of the same binary, and it would mean changing the player itself.

The callers follow from that. The close test captures the pid before waiting, and it uses the same pid when it checks that no window is left afterwards. The third copy in the second-copy test waits on its own pid. The timing tool's two `WaitForWindow` calls pass `process.processId()` and `first.processId()` respectively. The pid has to be read while the process is still alive. For the second copy I'll take it immediately after `Start`, before `waitForFinished`, because `processId()` probably returns 0 once the process has ended. Passing 0 would quietly turn the scoped check into a display-wide one.

The single-instance test should then pin down two facts. First, no window carries the second copy's pid. Second, the first copy's windows are exactly `QList{window}`, the same one found earlier. Comparing the list, rather than only its size, also catches the first copy unexpectedly opening a second window.